An `<initial>` in the `<initials>` section of a layout can name a variable, and optionally a model id, that no loaded model has as a state variable. This happens through a typo, wrong capitalisation, a parameter name, or a model id that does not exist. Today this passes in silence and the intended state simply starts at 0, which is easy to miss in the results. Loading should warn once per such element, pointing at its line. It should still accept every initial that names a real state variable, whether plain or step-averaged, either for all models or for a matching model id.

Today `loadInitVals` reads each `<initial>` and reports an error when the element lacks a `variable` or a `value`; those elements go no further. For the rest, a non-empty `model` attribute stores the value through `setValueForVariable` for that model id. A missing or empty `model` stores it as a default through `setDefaultValueForVariable`. Nothing checks the name against the models. A misspelt variable or model id is stored quietly and never applied, so the state keeps 0 and the user gets no hint.

I want the check done right after the value is stored, against the `models` already loaded. A small helper walks the models and compares each name from `stateVariableName(i)` with the variable, for i below `numStateVariables()`. When the id is non-empty, only models whose `modelId()` equals it count. If nothing matches, `printError` is called with level 0, which produces the "[Warning]" line at the element. That matches the timecol and time-going-back warnings that change alongside it in the data section. I keep storing the value instead of dropping it. Dropping would be a bigger change to what the initial-values object holds, and the point here is only to make the slip visible. The message text still says "ignored", which describes the effect on the state rather than whether the value is kept.

Doing the check inside the value store would be the other option the code suggests. But the store does not know the models, and the layout already holds them. Comparing exactly matches how timecol names are compared. I treat an empty `model` attribute like a missing one, since storage already does.

The existing `InitialValues` test loads no models, so every initial that gets past the attribute checks now warns. That covers lines 3, 4 and 5 before the erroneous elements and lines 10, 11 and 12 after them. The error lines for 6 to 9 stay unchanged and get no warning, because those elements stop before the check. The stored defaults, the model values and the validity of 0 do not change. I build the expected output with a small helper that makes the warning for a given line, to keep it readable.

A new test installs the `linear` and `decay` plugins, with `m1` declaring `y` and `d1` declaring `c` and the step-averaged `loss` plus a parameter `k`. It runs one `<initial>` per case on line 5. `y`, `c`, `loss`, `y` with model `m1`, and `c` with an empty model must be quiet. That pins down that step-averaged variables count, which probably depends on `numStateVariables` including them; I should confirm that. `c` on `m1` (another model's state), `y` on `nobody`, `Y` (exact comparison) and `k` (a parameter) must each warn once at line 5. Every case must still leave exactly one stored value across `defaults()` and `modelValues()`.